The expense tracker reuses its record widgets, such as the header, buttons, colours, theme hooks and table, from the canteen inventory tab, through canteen headers and the canteen namespace. Two tabs sharing code should not depend on each other like this. The shared record pieces should live in their own neutral place that both tabs use.

Right now the expense header pulls in canteen_inventory_tab/record_controls.h and opens canteen and canteen::colours just to get RecordHeader, the record buttons and the palette. The other expense files do the same. The date picker even writes canteen::onTheme and canteen::colours::kGreen directly. RowView and RecordTable already sit in the canteen namespace while being plainly generic. I am moving the shared pieces into a records namespace under tabs/records. I am also splitting the grab-bag header into focused ones (record_look, record_buttons, record_header, row_buttons, row_view, record_table, form_card, form_field), so each file includes only what it uses.

In this file, that means replacing the record_controls include with the three records headers it needs. The using-directives switch to records and records::colours. The inventory_header include stays. The canteen files now have to qualify records::DialogCard and records::AppFormField or open records themselves, and every old include path needs updating. A build of both tabs is the real test here; rendering and behaviour should not change.